Each keltodfu command with subcommands (export, image) carries its own copy of the same dispatch and usage-error code: missing or unknown subcommand handling, --help detection, and the "keltodfu COMMAND: error" message. Today, every new command must repeat it, and the copies can drift. Commands should share one behaviour.

Right now the export, image and list command files each have a local usage() that prints "keltodfu <name>: <error>" to stderr when there is an error, then the usage text, and returns EXIT_USAGE. The only difference between them is the command name and the usage string. runExportCommand and runImageCommand also each dispatch by hand: an empty args list gives "missing subcommand", --help or -h as the first word or anywhere in the rest prints the usage text to stdout with EXIT_OK, and any other name gives "unknown subcommand '<name>'". The image version splits the help check into two ifs, but it does the same thing as export. I'll move both pieces into the shared helper file next to wantsHelp. One is a usage-error function that takes the command name and the text. The other is a dispatcher that takes a table of name and function-pointer pairs.

A table of plain function pointers is enough, because every subcommand already has the same signature. I'll keep each file's usage() as a thin wrapper, since other code in those files probably still calls it for argument errors. Behaviour should stay byte-for-byte the same. Tests should pin down the following for both export and image: exit codes and stderr text for no arguments and for an unknown name, help via -h as the first word, help via --help after a subcommand, and correct routing to each subcommand with the remaining words.